When a second copy of the program starts and finds one already running, it prints the single-instance check's messages to the terminal it was launched from, though the running copy is the one the user actually sees. Those lines should go to the program's log instead. If the copy goes on running, they should be printed as before. Two more problems need fixing. Under a locale the system lacks (for example LANG=zh_CN.UTF-8 without its files), window titles reach the window system as mangled bytes, so nothing can find our windows by title. And SIGTERM or SIGINT should end the program the same way its own quit does.

In each pass, `AppMainLoop::run` builds a fresh `QApplication`, sets the program font and calls `SingleInstanceUtility().isAlreadyRunning()`. If that returns true it returns -1 at once. Whatever the check writes through Qt's message functions goes to the handler in place at the time, which is the terminal. So a copy that only hands over to a running one still leaves its diagnostics on the console. To change that I have to hold the lines back until the check's answer is known.

I'll add a small scoped collector in an anonymous namespace. It installs its own message handler, remembers the previous one and stores each line's type, file, line number, function and text. The file and function go into `QByteArray`s because the context pointers may not outlive the call. If another copy is running, I initialise `LogMgr` and send the stored lines to `writeMessage`, then return -1. Otherwise I pass them to the previous handler, or to `qt_message_output` when there was none, so a copy that goes on looks the same as today. The destructor puts the old handler back, and the scope ends before the application role starts. The rebuilt context gets the category "default", since the original category pointer isn't kept. One thing to watch is that `LogMgr` gets initialised on this early path. Whether its later `init` in the normal path is harmless if called twice is moot here, because this path returns.

For titles, the toolkit takes the C library locale from the environment. If the named locale isn't installed, the process stays in plain "C", whose codeset is ASCII, and titles put into WM_NAME get mangled. I'll add a static `useUtf8Characters`, called right after the `QApplication` is built. Probably the constructor is where the environment locale gets applied, so doing this earlier would be undone. It checks `nl_langinfo(CODESET)` and, only if that isn't "UTF-8", sets `LC_CTYPE` to "C.UTF-8". Only the character class changes, so number and message formats stay as the environment left them, and a working UTF-8 locale is left alone. If "C.UTF-8" is missing too, `setlocale` fails and nothing changes. That is no worse than today. I'll declare the function in the header with a short comment so a test can call it.

For signals, I'll create a `TerminationSignals` object in the same scope as the `WindowRaiseServer`, so it lives exactly as long as the running application. I'll connect its `signal_terminationRequested` to `QApplication::exit(ExitNormal)`, ignoring the signal number. Then SIGTERM and SIGINT leave through `exec` like a normal quit and the usual teardown after it runs. I still need to check how the surrounding loop treats `ExitNormal`, so that a signal ends the loop rather than starting another pass.

The test I'll write records the current locale and confirms that "zz_ZZ.UTF-8" can't be set. It forces "C" and checks the codeset reads "ANSI_X3.4-1968". After calling `useUtf8Characters` it expects "UTF-8". A second call must leave `LC_CTYPE` at "C.UTF-8", pinning that an existing UTF-8 setting isn't touched. At the end it restores the saved locale so later tests aren't affected. The message buffering and signal path are harder to test in isolation. Those probably need a look at whether the existing loop tests can script an already-running check and inspect the log.